Adding a change to the causal graph encodes its details into a side buffer and then copies them into the arena. That double write sits on a hot path. The details should go straight into their final arena storage, with the same encoding and no per-graph scratch buffer.

Right now `add` borrows `scratch_` into a `Writer` and encodes the time, the dep count with the message flag, each dep delta and the tail length into it. Only then does it reserve `w.size() + tail.size()` in `details_` and memcpy the header and then the tail into place. The encoded size isn't known until the varints are written, so this takes a temporary buffer and a second copy, and `scratch_` has to live in the class only to avoid reallocating every time. I want to reserve first and write in place. LEB128 of a 64-bit value takes at most 10 bytes. With one sleb, one count, one length and `deps.size()` deltas, the bound is the varint count times 10 plus `tail.size()`. A `SpanWriter` over the reserved pointer then writes everything, including the raw tail.

The leftover has to go back to the arena. I'll add a `trim_last` to `ByteArena` that lowers `used_` by the unused byte count, with an assert that the count is at most `used_`. This only works if trimming the last reservation really frees exactly the bytes that were not written. I still need to check that `reserve` doesn't start a new block in a way that makes `used_` refer to something other than this string. After this, `scratch_` goes away. A test should add changes with many deps, a large time, an empty tail and a message, then read them back. It should also confirm that consecutive records sit back to back with no gaps.